The song renderer only knows how to make a render: it plays every row, then plays the tail with the machines still running as the song left them, and only halts them once the last tail tick is done. A live player needs two other behaviours. It should halt the machines as soon as the rows end and then let the tail ring out. It should also be able to loop the song, replaying its keys from the first row, until someone stops it, at which point the machines halt at the next tick and the tail plays. Without these, playback cannot sound like the tracker it imitates.

Today `Pull` checks `ticks_done_ == total_ticks_` before each tick. When that holds, it halts every machine once and returns 0. `total_ticks_` is the song length plus the tail rounded up to whole ticks. So Halt always comes after the tail, and each tick started is simply `ticks_done_`. Nothing can restart the song or cut it short. The renderer has no notion of "the tick being played" apart from "ticks rendered so far", and that is why neither looping nor an early stop fits.

My plan is to separate the tick being played from the count of ticks rendered. I will keep a song tick and a halt tick alongside `total_ticks_`. Halting then happens when `ticks_done_` reaches the halt tick, no longer only at the very end. With `halt_before_tail` set and no loop, the halt tick is the song length. When looping, the song tick wraps to 0 at the song length and `next_key_` is reset, so the keys play again. `total_ticks_` is effectively unbounded until `Stop` sets the halt at the next tick boundary and adds the requested tail ticks. I prefer this to simply moving the existing halt check earlier, because the loop and the stop both need a halt point that is not fixed at construction. Once a halt happens, the song tick is pushed to at least the song length. That way the tail plays no keys, even after a stop in the middle of a loop.

Some edge cases need care. If `Stop` is called mid-tick, the current tick must finish, so the next tick is `ticks_done_ + 1` when `in_tick_` is set. `Stop` after the halt, or when the next tick is already at or past the halt tick, must change nothing. A negative tail counts as zero. The render path with neither flag set must keep its old order: halt at `total_ticks_`, after the tail. I will expose `TailTicks` so a player can pass the configured tail to `Stop`.

For the tests, the fixture's `Make` must accept a `RenderSettings` so the new flags can be set. I will then pin the exact order of calls logged by the recorder machine's `ExtList`, reduced to call names. For a one-tick song with a 0.2 s tail, Halt should come right after the first Render, followed by two tail ticks, for 3000 samples in total. For a looped two-row pattern with a key on row 1, the key should replay on the second pass. A `Stop` at 3500 samples should then finish the current tick (500 more samples), halt, and play one tail tick.